The perfmon install action can stall indefinitely if a FIFO sits where the counter definition file or its symbol header is expected. The action should refuse that name like any other path that is not a regular file. It should log the usual "Failed to load perf counter strings: 5", register nothing, and return promptly.

Large definitions are also far too slow. A file with 20,000 counters takes minutes to install. It should load quickly and register every name and help text.

Both problems need regression tests that fail rather than hang.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then stats the descriptor. The intent is that only a regular file gets read, but opening a FIFO for reading blocks until some writer shows up. The check that would refuse the FIFO never runs, and the install action sits in open forever. I'll add O_NONBLOCK to the open. A FIFO with no writer then opens at once, and the existing stat check turns it away the same way as a directory or device. For a regular file the flag changes nothing about the read. Checking the type with stat before opening is the other approach, but it leaves a gap between the check and the open. Opening without blocking and then inspecting the descriptor keeps a single object throughout. The header is read as well as the .ini, so I expect the same path covers both, though I'll confirm the header goes through readWholeFile.

The slowness comes from readDefinition. It walks ini.keys("text") and then calls ini.get("text", key) for each key. Each get scans the section again, so a section with tens of thousands of keys costs quadratic time. Document::entries already returns keys with their values in a single pass, using a map keyed on the case-folded name. I'll iterate over entries once, take the value from each entry, and reserve def.texts up front. entries can also reserve its output vector and its firstOf map.

Repeated keys need a look. The seen set keeps "first of repeated keys wins", and the value has to be that first occurrence's value, matching what get returned before. I need to check that entries keeps the first line for each folded key, not the last.

Fixing the parse alone probably isn't enough. With 20,000 counters the registry store holds texts of a megabyte or more, and every transaction reads and writes the whole hive. Serialization currently streams through an ostringstream and builds a temporary hex string for each value. Parsing uses getline with substring copies. I'll append hex directly into one output string and parse from a string_view. fromHex can take a string_view and size its output once instead of pushing byte by byte.

For the FIFO test, I'll loop over both kvPerfmon.ini and kvPerfmonSym.h. For each, I replace the fixture with a FIFO made by mkfifo and run KVInstallPerfmon. If the action regresses the test must not hang, so a guard thread waits up to 20 seconds. If the run hasn't finished by then, it opens the FIFO for writing with O_NONBLOCK and closes it, which ends the reader's wait, and it records that it had to. The test expects that flag to stay false, an exit status of 0, six log messages with the fifth reading "Failed to load perf counter strings: 5", and queryApplication("Korvane") returning 2.

For the size test, I'll generate a definition with 20,000 symbols. Each has a NAME and a HELP line, and the header defines each symbol at offset 2*i. The run gets a bound of 30 seconds. That is loose enough to avoid flakiness but catches a return to the quadratic read. It also checks that lastCounter minus firstCounter equals 2*(20000-1), that queryTexts("009") returns 20,000 names, and that the last counter's name and help read "Counter 19999" and "Help of counter 19999".